On the playlist page, pressing Return in the wrong place deletes a track. Remove Track is the default button, so Return in the level pop-up (open or closed), in a check box or in a radio button reaches it and removes the current track. The user only meant to choose a level or to operate that control. Return should be handled by the control that has the focus whenever that control uses the key. Return on the track list, and on Remove Track itself, should still remove the current track. The keypad Enter key should behave the same way as Return.

Right now `PlaylistPage::returnPressed` holds back only when the focus is on a `QLineEdit`. In every other case it clicks `removeTrackButton`, provided that button is enabled and is the default. So when the user picks an entry in the `levelComboBox` pop-up with the arrow keys and presses Return, the key gets past the line-edit check and a track is removed as well. A focused combo box, check box or radio button does the same. Leaving default-button behaviour in place only for the list and for Remove Track fits what a user expects, because those are the places where Return plainly means "remove this one".

I will add two checks before the click. The first returns early whenever `QApplication::activePopupWidget()` is set, which covers the open pop-up. Its view does not count as a combo box, so a type check on the focus widget would miss it. The second widens the focus check to `QAbstractButton`, `QComboBox` and `QAbstractSpinBox` as well as line edits. `removeTrackButton` is itself a `QAbstractButton`, so I exempt it by name, which keeps Return on it working. Testing by base class instead of listing `levelComboBox`, `repeatCheckBox` and the radio buttons one by one means controls added to the page later also keep their Return. Covering spin boxes goes beyond the report, but they take Return for themselves in the same way.

The test drops three files, sets a level on the middle track, and chooses the next level through the pop-up with Down and Return. It then checks that the row count is still 3 and that column 7 now reads "2". Next it sends both Return and keypad Enter to the combo box, two radio buttons and the check box, and expects no row to go. Last, Return on the list and Return on Remove Track each remove one track, which guards the cases that must keep working.